The Open and Save As dialogs always start in a default folder, so users have to browse back to their working folder every time. They should start where the user last opened or saved a file in the current session. The app also needs a way to open the user guide in the desktop's viewer.

Right now the WindowServices interface only describes openFileName and saveFileName as returning a chosen path or an empty string. The Qt implementation passes an empty directory to both dialogs, so nothing remembers where the user was. I want the interface comment to promise that both dialogs start in the folder last chosen in either one, for this session only. The Qt class can hold that folder and update it after every successful choice. A cancel leaves it unchanged. For Save As, a proposed name that already carries a folder should still win. Only a bare name, such as a new document's, goes into the remembered folder.

Opening the user guide needs a seam too. I am adding openUrl, which returns false when no viewer starts, so the application can report that. It takes a QUrl, which means the header needs a forward declaration. The fake services must override openUrl and record the URLs it gets, so a test can check that the guide is requested.